The helper thread holds a single job per caller. A caller cannot line up a second piece of work behind the first without calling finish() and start() again, and it may lose the helper to another caller in between. The search needs to hand the helper a preparation job and then its share of the areas, in order. finish() should still report a failure, and it should report the first error thrown rather than a later one.

Today HelperThread keeps one `job_`. start() sets it and marks the helper `taken_` and `pending_`. loop() runs the job, stores its exception in `error_`, clears `pending_` and notifies `done_`, and finish() rethrows that error. For the search I want the helper to build its matcher and the shared bottom level as soon as the top level is searched, and only later take the areas. The caller must keep the helper across both steps. Releasing and re-taking it would let another caller in, so I'm replacing `job_` with a deque and adding then(). then() appends only while a caller holds the helper, so it returns false when `taken_` is clear.

loop() pops jobs in order. It keeps `error_` from the first job that throws, still runs the jobs after it, and clears `pending_` only when the queue is empty. The test checks several things. then() before start() fails. Three queued jobs run as 1, 2, 3 even though the first two throw. finish() rethrows the bad_alloc and not the runtime_error. then() fails again after finish(). A later start() still works.